Stopping HTTP forwarding can hang while a request to the web server is still in progress, because the stop waits for that request to finish on its own. Stopping should end the in-flight request promptly and return without waiting on the web server, so shutdown or reconfiguration is not held up by a slow or unreachable server.

Today StopHttpForwarding ends the forwarding thread and discards whatever is still queued. A job already handed to PerformHttpForward runs to completion, though, so the stop is only as fast as the web server answering or timing out. A dead or slow server therefore stalls the caller. I could shorten timeouts, but that only bounds the wait and hurts legitimate slow replies. Instead I want a way to interrupt the blocking I/O: a file descriptor that the forwarding code polls alongside its socket, which the stop path signals. So PerformHttpForward gets a cancelFd parameter, and the header comment on StopHttpForwarding says the request under way is called off without waiting.

The implementation of the forwarding loop and PerformHttpForward needs to create the descriptor, likely a pipe or eventfd, include it in every connect, send and receive wait, and close it when the thread ends. Edge cases include signalling before the request starts, and a later ForwardHttp starting a fresh thread with a fresh descriptor. A test should point forwarding at a server that accepts but never replies. It should then check that StopHttpForwarding returns quickly and that forwarding works again afterwards.